The approximate t-SNE update step scales poorly on busy machines. Splitting points evenly and statically across threads means that when the system deschedules one thread, every other thread waits for its whole share. The step also sweeps the full gradient array once just to fold in the repulsion before the update sweeps it again, and it re-centres the embedding on one thread. I want the per-iteration update to tolerate stalled threads and avoid that extra full pass. Results, including the embedding bounds, must not depend on the thread count, and `computeGradient` must return the same gradient as before.

Today `computeForces` fills `gradient_` with the attraction and `negativeForces_`/`partialSums_` with the repulsion, then sums `sumQ` in point order. It then runs an OpenMP static loop over all n·d coordinates to rewrite `gradient_` as attraction minus repulsion over `sumQ`. `computeGradient` just copies `gradient_` out. `iterate` then opens another OpenMP region with a static `omp for` over points. Each thread updates gains, momentum and coordinates and tracks min and max in its own slot of `threadBounds_`, which is pre-filled outside the region. Afterwards those slots are reduced into `minimum_`/`maximum_`, and `centerData` subtracts the mean serially.

There are two costs here. The static schedule hands each thread a fixed slice, so one descheduled thread delays the whole step. The combining pass reads and writes every coordinate only for the update loop to read them again right away. Other parts of the project are moving to a shared `WorkerPool` whose tasks free threads claim in turn. I want this step to use it too.

I plan to split the points into fixed chunks of `kUpdateChunk` (8192) points and run one pool task per chunk. The task count is ceil(n / 8192), so the last chunk is clipped to n and the task count is 0 when n is 0. Each task owns a slot in a renamed `taskBounds_` and initialises its own minima to `DBL_MAX` and maxima to `kSmallestNormal`, so the serial pre-fill goes away. Indexing bounds by task instead of thread makes the slots independent of which thread runs what. Min and max do not depend on combining order anyway, so the reduction over tasks gives the same bounds whatever the thread count.

Inside the loop I fold the combination in by computing `gradient_[c] - negativeForces_[c] / sumQ`, storing it back into `gradient_[c]` and using it for the gain and update. That removes the separate pass from `computeForces`, which now only returns `sumQ`. `computeGradient` then has to do the combination itself when it writes the caller's buffer. A plain serial loop is fine there, since it is probably not on the hot path. `centerData` gains a `threads` argument. The mean stays a serial sum in point order so it remains deterministic, and only the per-element subtraction goes to the pool in chunks. Each element is independent, so the result cannot change. `TreeOrderedForces::computeRepulsion` also loses its dimensions argument, so this caller and `SparseTsne` must match the new signature.

There is one edge to watch. Points flagged `kFixedPoint` are skipped before the combination, so for them `gradient_` keeps only the attraction term instead of the full gradient. I still need to check whether anything reads `gradient_` after `iterate` and would see that difference. Also, `sumQ` inside `iterate` must be the value from the same `computeForces` call; I expect it comes from there, but I will confirm.

Tests should pin down several things. `computeGradient` must return exactly attraction minus repulsion over `sumQ`, as before. A few iterations must give bit-identical embeddings, `minimum_` and `maximum_` with one thread and with many. n must cover values that are not a multiple of 8192, including n smaller than one chunk. Fixed points must keep their coordinates. After `centerData` the mean must be near zero, and it must match the serial result exactly.